When a chart recording loop falls far behind its schedule, for example after a serial read hangs for a few seconds, it catches up by taking every owed sample back to back. Those samples get written with timestamps they were never really read at, so the file shows a burst of fake points instead of a gap. The scope-plus-chart mode has the same problem. Small lateness, such as a slow redraw of half a second, should still be caught up exactly as it is today. A long stall should instead restart the schedule from the present. The gap should show as one pause marker, be counted in the paused time and be written once to the pause log.

Today the chart loop catches up whenever it is late. The existing test stalls the virtual clock for 0.53 s at sample 5. It then checks that about five samples run back to back and that the last sample still falls on the original grid, start plus 30 intervals of 0.1 s. That behaviour is right for short hiccups, because the grid stays intact and nothing gets lost. The same catch-up runs with no upper bound, though, so after a 3 s stall the loop would emit about thirty samples in a burst. Each would carry a due time that has nothing to do with when the reading was actually made. That is the real defect: the recorded times are wrong.

I want a threshold. Falling behind by more than max(5 intervals, 2 s) counts as a gap rather than lateness. When that happens, the schedule re-anchors at the current time and a pause marker is placed at the first sample of the gap. The gap's duration is added to totalPauseDuration, and one "Readings failed or lagged" entry goes into CumulativePauseContainer. Going through the existing pause bookkeeping is better than inventing a separate kind of marker. The file already knows how to represent a pause, and readers of totalPauseDuration will then see the true paused time. Using max() with a floor of 2 s keeps fast sampling rates, where five intervals is very short, from treating ordinary jitter as a gap. Sample-count-only or time-only thresholds would each misbehave at one end of the interval range.

The restart also has to cover the scope-plus-chart mode, where both the scope step schedule and the chart schedule must restart together. RestUntil is moving next to the schedule helpers, with a NextTickStart beside it. That suggests the scheduling code is being gathered in one place, which makes a shared "too far behind" check easier. I still need to look at how the scope path calls it.

For the tests, I rename the existing one to make clear that it covers small lateness only. I extend it to assert that Nmarkers is 0 and totalPauseDuration is 0, so the new path can never fire below the threshold. The new test stalls for 3 s at sample 5 with the acquisition window open. It needs to pin down several things. At most one sample is taken late, namely the one that fell due during the stall. From the first due time at or after the resume, every due time sits on the grid resumed + 0.1·k. MarkerCodes() is exactly a single pause code, and that marker's sample equals the first re-anchored index. The pause duration, converted from minutes with ×60, comes to resumed minus the last pre-stall due minus one interval, within 0.01. The log text appears exactly once, which I check by comparing find with rfind and confirming it is present.

One edge case: the stall has to be detected at the moment the next sample is scheduled, not after the burst has already started. Otherwise the late count would exceed one.